A slider or scrollbar whose bar is set far longer than any screen, or that is placed near the edge of the coordinate range, does not draw correctly and may misbehave. Examples are a bar size around 2^30 or a left edge close to INT32_MAX. The geometry of the bar, thumb and buttons overflows, so rectangles wrap to nonsense and drawing the bar tiles work far beyond what is visible. Drawing such a widget should stay well-defined and should only cost what actually lands on screen. This matters because scripts can set these properties to any value.

Today BarRect, ThumbRect and ButtonRect in both TKovaSlider and TKovaScrollbar take ScreenLeft and ScreenTop into int32_t locals. They add button sizes, half-widths and thumbPos_ to them, then build a Rect by adding the part's width and height to the corner. With a bar length near 1 << 30 and a left edge near INT32_MAX, these sums overflow signed 32-bit arithmetic. That is undefined behaviour, and in practice the rectangles wrap. The vertical DrawBar has the same fault: it writes bar.bottom - pos and bar.top directly into a Rect literal, so a huge pos or bar can wrap there too.

The cause is plain: the coordinates of a widget's parts are not bounded by the screen, but the code computes them as if they were. Clamping the property values would only hide the problem. It would also change what a script can legitimately set, since a very long bar that is mostly off-screen is a fair thing to ask for. So I want the arithmetic to be correct for any inputs. Only at the point where a Rect is formed do the values need to fit 32-bit coordinates.

My plan is to do the corner arithmetic in int64_t and build every rectangle through one helper, RectAt(x, y, w, h). It takes 64-bit corner and size and saturates the result into Rect's 32-bit fields. I'll declare it alongside DrawFramePart and TilePieces, because the gauge has the identical pattern in its fill and drop rectangles and should use it too. Passing a width and height rather than the far corner matters. If callers computed the right and bottom edges themselves, they would overflow again before the helper ever saw them. In ThumbRect of the vertical slider, barHeight_ - thumbPos_ is added after st + buttonHeight_, so I promote barHeight_ explicitly to int64_t to keep that sum wide. In DrawBar the lower segment becomes RectAt(bar.left, bar.bottom - pos, width, pos) and the upper one RectAt(bar.left, bar.top, width, bar.bottom - bar.top - pos), with bar.bottom widened first.

Saturation has edge cases I need to think through. A rectangle whose true extent runs past INT32_MAX gets clipped at the limit, so its right edge no longer equals left + width. That is acceptable, because nothing past the limit can be on a screen. A corner that is itself beyond the range collapses to an empty or degenerate rect, which is fine as long as the drawing code treats it as empty. I need to check that the phase arguments to TileFramePart stay meaningful. They are computed from pos and barHeight_ modulo ph, so they are independent of the clipped geometry.

Correct coordinates alone do not make drawing cheap. Tiling a 2^30-pixel bar with a small source picture would still produce an enormous number of pieces. So TilePieces gets an overload that takes a [from, to) window and returns only the pieces that meet it. TileFramePart should presumably pass the visible span of the target, and that needs a look when I wire it up. The window must be handled without enumerating the skipped pieces. The offset of the first piece has to be computed directly from the phase, or the cost stays linear in the bar length.

For tests, I'll build both a slider and a scrollbar with PR_BARSIZE set to 1 << 30. I'll draw once with PR_LEFT at INT32_MAX - 10 and once at -(1 << 29) into a 320 x 240 DIB, and expect no throw. Under sanitizers this would also catch the overflow. For TilePieces, a window of [8, 20) over a length of 25 with size 10 and phase 3 should yield exactly the two pieces at 7 and 17. TilePieces(INT32_MAX, 1, 0, 100, 105) should yield five pieces, which shows the work is bounded by the window rather than the length.